A repair that finds headers claiming past the end of the file marks them unfinished and puts its new map after their claims. If that repair stops partway, after it has started writing but before its map is in place, the next run cannot tell which marks the repair made itself. It also cannot tell how many bytes of each such chunk the file really held, or whether the work after the old end is the repair's own. The next run should recognise an interrupted repair and plan exactly as that repair did. Later runs should report each chunk it marked with the bytes the file held. This should also hold where the file keeps no map.

Today `RepairWalk::run()` walks the links, reads the end map, settles any bridge, and then calls `markClaims()`, which takes no arguments. That call marks every header with the real magic whose claim runs past the end of the file and moves the resume point past those claims, or reports `bClaimTooFar`. Once those marks are written and the file grows, the marks carry no record of who made them. A later run sees unfinished headers, but nothing says which ones a repair marked or how long the file was when it planned. If the repair stopped before its map, the next run plans against a longer file and can come out with a different plan.

I want the repair to leave a stamp before it marks anything. The stamp goes right after the file's last byte and holds the offsets of the marked headers (8 bytes each), their count (8 bytes), and a 16-byte name, `kStampName`, that ends it. Putting it there means it lies inside every claim it names, and the file stays shorter than each of them, so the stamp never makes a claim whole and never overwrites any chunk's bytes. A record kept somewhere else in the file would need a place that no chunk owns, and this is such a place. `kStampMarksMost` caps the count at 64, and `StampLength` gives the stamp's size.

On the reading side, a new `findStamp()` runs right after `walk()`. It looks for the stamp inside the claim of each link that claims past the end or is marked, through `stampIn`. For a claim still past the end, the stamp is the file's last bytes. For a chunk the file has since grown past, it lies before the zeros or holes that fill the rest of the claim, so I step back over zero ranges and then scan block by block. A stamp is accepted only when it names the link it sits in. The result fills `stopped`, and `m_markedHeld` records, per link, the bytes that chunk held. The repair counts as finished only when every header it names carries the unfinished mark and a map that reads lies after the stamp. Otherwise `replan` is set and the caller walks again with `asStopped`, using `size` as `stopped.at` and reading the marked headers as they were before the mark.

`markClaims` now takes `bridge`, so marking also happens where the file keeps no map. `m_markedHeld` has to be cleared with the other per-walk vectors. I still need to look at what happens when more than 64 headers would need marking. The report of marked chunks also has to use the held byte counts.

Tests should interrupt a repair at each point: right after the stamp, after some marks, and after all marks but before the map. Each should replan to the same result. A finished repair, or one followed by a later writer's map, must not replan. They should also cover a marked chunk the file grew past, where the stamp must be found before the trailing zeros. Finally, a stamp-like tail that does not name its own link must be ignored.